The connectivity test source doesn't follow the project's clang-format style. The local header is included before the app headers, out of sorted order, and the NO_BUS bus-selection expression is wrapped by hand. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the test includes "nmmock.h" ahead of "app/connectivity.h" and "app/nmconnectivity.h". In networkManagerAbsent, the ternary that picks between a dead-socket QDBusConnection::connectToBus and mock.Connection() is broken across lines in a style the formatter would not produce. Neither affects behaviour. It's layout drift, and the same drift runs through other sources: the lab engine test, the NetworkManager client, the mock helper and a benchmark all have hand-wrapped calls that the formatter reflows. So the fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run.

Reordering the includes needs one check: "nmmock.h" probably relies on nothing that only the app headers bring in first. I'll confirm it still compiles in its new position. The NO_BUS and mock paths must keep the same operands, and the same connection name, noBusName. The existing tests should pass unchanged. A format check in CI is what keeps this from slipping back.